When the main window opens, the customer and inquiry hub lists load their rows synchronously, and the whole window stalls until every list has been read. Opening the window and using it should be possible at once. Each list should fill in as its rows arrive. The import test also needs to keep working once filling happens in the background.

Today the hub windows bind each frame through bindDimension, and that opens the browse query straight away. Because of this, the customer list in ReportCommandsTest is already populated when the test reads qBrowse.RecordCount(). Once hub frames bind with background filling, that assumption no longer holds. After binding, the list is closed and still pending. Counting its records before the fill completes would give a wrong baseline. A refresh after the import only starts a new fill, so the count also has to wait for that fill to land.

The test therefore has to make the waits explicit. Before taking the baseline, I call FinishFill on the customers window. After the import, and before comparing against listed + 3, I call FinishFill on the list frame. FinishFill is not const, so the `list` pointer has to drop its const. I keep the check that no transaction is open while the notice shows, along with the message text and the entity rows checked by the remaining expectations. The test should confirm that the count grows by exactly three once the refreshed fill is done.